When a sex column uses made-up words that only the parents carry, and the other animals write a gelding's word such as "Wallach", "castrado" or "мерин", the import fails to take the column as sex. The proven words then fill no more than half the column. Those gelding words are plainly male, so the column should still be read as sex, with every gelding recorded as male.

ProvenWords takes the role counts, the sires and dams per few-value, and builds a CBioImportRoleWords from them. It returns nothing unless the roles prove the words. It then adds up `values` over every few-value and compares that with `held`, the count the proven words cover. If `held * 2 <= values`, or there are more sex-by-role codes than kMostSexCodes, the column is rejected. Geldings never sire anything and young animals have no offspring, so their words have no parent role behind them. When those animals outnumber the parents, `held` falls to half or below and the column is dropped, even though the sex lists already read "Wallach" or "gelding" as a sex.

My fix is to count such words as held. A word qualifies when no sire or dam holds it, it is not itself a sex-by-roles code, and `listed.Readings(word, true)` is nonzero. For this I need the sire and dam counts as named locals, not temporaries passed straight to the constructor, so the loop can index them by the few-value's position. Making the half-test looser would let in columns the roles do not split. Crediting only what the lists know keeps a stray unlisted word counted against the column. A test should build random made-up male and female words held only by founders, with pups that take turns between a gelding word from the table and an unlisted stray word. It should check that the column maps to sex, that each gelding is male, that each stray pup stays 0, and that the report says how each gelding word was read.